Several source and test files have drifted from the project's automatic formatting style. Some lines are wrapped by hand in ways the formatter would not choose. Some run past the column limit. Short one-statement functions such as the test `init()` slots are spread over several lines. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their own work. I'd like the affected files brought exactly in line with the formatter's output, with no change to behaviour, so that later edits produce clean, reviewable diffs.

The preferences test file is one of those files. Its layout just isn't what the formatter produces. `init()` is written as a four-line function even though its body is a single `QFile::remove(prefsPath())` call, and the style evidently allows short functions on one line. Several calls to `prefsBytes`, `writeAll` and `sameBytes` are broken at arbitrary argument positions, and the `folder` initialiser in `firstStartCreatesDefaults` is left as one long line. The same drift shows up across the project: the receiver profile table, `OfferedReceivers()`, `StudyHeader::decode`, and the data-driven test rows. So this is a sweep over every file the formatter would touch, not a fix in one place.

I want to run the formatter and accept its output as it is. Hand-tuning each line to some layout I like would only reintroduce drift the next time anyone formats. That means accepting some results that look a little odd. One example is the `QTest::newRow(...) << "a" << "b"` rows, where the formatter pushes the second string onto its own aligned line. Another is `OfferedReceivers()`, which goes from a packed grid to one entry per line. I won't fight those by disabling formatting around them, because that leaves permanent exceptions to maintain.

The one place that needs real care is string literal concatenation. In the ansi test, `"?\xf3" "d?"` must stay as two separate literals. If it were merged, `\xf3d` would be read as a single longer hex escape and the expected bytes would change. The formatter only moves the second literal onto the next line and never joins them, so the meaning is kept. I'll check that spot after formatting. I'll also watch that the embedded NULs in `QByteArray("carried\0", 8)` and `QString::fromLatin1(" \tx\0 ", 5)` keep their explicit lengths.

No new test is needed, because nothing observable should change. The existing suites are the check. The preferences round-trip tests, the short-file cases, the study header byte comparison, the receiver trigger table and the clock offset rows should all pass exactly as before. Passing confirms that reflowing argument lists and initialisers did not alter any literal, argument order or table entry. A follow-up formatter run over the tree should then report nothing left to change.